Right-clicking a label on the sheet should behave the way users expect. A right click on a label in the main view should first make that label the current one and then open the label context menu for it. A right click on the selection rectangle around an already selected label should keep that label selected and open the same menu. The menu must also offer that label's options, such as its parameters.

The existing test next to this area checks that the label menu offers what the label under the mouse allows. It probably drives the menu by calling into the code directly rather than through real mouse events, so the path through the view widget and the selection shape is not covered. A right-button press on Main->frSheet->imgMain needs to do three things: hit-test the label under the cursor, set CurLabel to it, and then pop up mnuLabel with mniParams visible. A press on TSelectShape sits on top of the label and could swallow the event or clear the selection. It should keep the selection and update HotLabel so the menu acts on the right label. The handling in the view and shape classes still needs a look to see where each of these breaks.

The test uses the "Product Labels.shl" sample. It shows the window and right-clicks the centre of LabelRect(1), then checks that the menu is visible, CurLabel is 1 and mniParams is visible. Next it right-clicks the centre of the now-visible selection shape and checks that CurLabel and HotLabel both stay at 1. Because the menu may open asynchronously, both checks wait for it with QTRY_VERIFY, and the test hides the menu after each click so it does not block later input.